The update test file, and some sources and tests near it, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines. Trailing comments and table columns are aligned by hand, and some of that alignment has drifted. Reviews get noisy when every edit also reflows nearby code. I want these files in the project's standard formatted layout so that later changes show only real differences. Test behaviour, parameters and expected message texts must stay exactly as they are.

The update tests currently mix several layouts. `SettingsFile()` is a one-line body that runs past the width the rest of the file keeps to. The `FailureRow` instantiations pack several fields onto each line in whatever grouping happened to fit, with the lambda, the empty switch and answer vectors, the result code and the title all jammed together. Long `EXPECT_EQ` and `EXPECT_NE` calls break their string concatenations at arbitrary points. The trailing comments on the `FailureRow` fields are aligned by hand, and the last one, on `incomplete`, no longer lines up with the others. None of this is wrong at run time, but running the formatter over any hunk of this file would reflow far more than the edit touched.

I want the whole file to match what the project's formatter produces, so that it becomes stable under reformatting. The wide `EXPECT_*` calls should break after the first argument, or after the opening parenthesis, and continue indented. The concatenated message literals should wrap at the `+` operators. A `FailureRow` whose fields don't fit on one line should put one field per line. Where a field doesn't fit when aligned after the brace, the name should move onto its own indented line, with the other fields under it. The `WrongDevice` lambda has two statements, so it should open into a block body. The trailing comments on the struct fields should realign to a single column.

The same pass belongs in the neighbouring files that drift the same way. In the source, the one-line `case ...: return ...;` forms in `SensorTypeAccepted` and `SensorMenuCode` should split into label and return. The `kSensorItems` table should be realigned into columns. In the instrument tests, long lines should wrap, and the trailing comment on `incomplete`, which now lines up with its neighbours, should drop to the two-space gap the formatter gives it. In the engine tests, the `HardwareRevision` and `SensorTypeGate` case tables should be repacked. Doing them together means a single formatting change instead of a trickle of reflows mixed into feature work.

I am not hand-tuning the layout or adding per-block exemptions to keep the compact one-line rows. The compact rows do read nicely as a table. But exempt regions tend to spread, and they leave the next person unsure which style applies where. Accepting the tool's output everywhere is the predictable choice, even though the failure table gets much taller.

The main risk is a behaviour change slipping in under a whitespace change. The most delicate spots are the adjacent string literals that the compiler concatenates, such as the incomplete-firmware message and the settings-file message, which are split across `+ SettingsFile() +`. Reflowing them must not add or drop a space, a `\n` or a quote inside a literal. The only change should be where the line breaks fall between tokens. The same goes for the brace initialisers of `FailureRow`. The field order is name, setup lambda, switches, answers, result, title, message, settingsFile, incomplete, and it must stay the same, including the rows that supply the trailing `incomplete` value and those that leave it at its default of false.

Since this is a pure formatting change, no new test is needed. The existing suite is the check: every `FailureTable` row should instantiate under the same name and pass unchanged. The port, permission, settings-file and restore tests should still compare exactly the same message strings. After that, running the formatter again over these files should produce no further changes. That is the real proof that the layout is now settled.